The test for two processes sharing the settings file only writes this process's keys while the other process is still running. It never checks that writes made after the other process exits keep the other process's keys. That case needs coverage as well, so that a store holding stale in-memory state can't overwrite keys another process already saved.

Right now TwoProcessesKeepEachOthersKeys starts a second process with VEK_SETTINGS_WRITER set. It then writes all 30 "this" keys through store.setProperty, and only after that calls readAllProcessOutput and checks the exit code. Every local write may happen while the other process is still writing. So the test never covers the case where this store writes after the other process has finished and flushed its keys. That is the case where a store that merges against old state would throw away the other process's keys.

I plan to split the loop. Keys 0 to 14 get written concurrently. Then I wait for the other process and assert its exit code is 0. Then keys 15 to 29 get written. The existing readSettingsFromDisk check still expects all 30 "this" keys plus the other process's keys. The late writes now have to re-read the file on disk and keep what the other process wrote. If the store doesn't do this, the store code probably needs a look too.